The deviate stream's PARASIM_STREAM switch currently does two jobs. It chooses whether outputs come from the generator step by step or from blocks, and it also picks between AVX2 and plain kernels. Any value it does not recognise silently falls through to the fastest path. Now that the process has its own vector-path switch, the stream should take its kernels from that, and PARASIM_STREAM should only choose where outputs come from. The old "plain" and "vector" values, and any unknown value, should be refused with a clear message pointing to what replaces them, not quietly ignored.

Today path_from_environment reads PARASIM_STREAM once. "sequential" gives StreamPath::sequential. "plain", or a processor without avx2_available(), gives StreamPath::plain, and everything else, including typos, gives StreamPath::vector. The constructor then demotes vector to plain if AVX2 is missing. After that, every kernel site branches on path_ == StreamPath::vector: refill, the fast block path in draw_positions, the narrow and wide position conversions, and next_events. The eight-lane layout is baked in through a fixed stretch of block_size / lanes and a fixed-size lane_start array.

The need is that vector selection now belongs to a process-wide vector path (VectorPath, vector_path(), processor_paths()), shared with the other kernels. The stream should stop deciding it. So StreamPath becomes two orthogonal things: a StreamFill of blocks or sequential, and a VectorPath. default_stream_path combines choose_stream_fill(getenv(stream_switch)) with vector_path(). The plain and vector variants of each kernel collapse into dispatchers that take the path: fill_outputs, fill_positions, positions and event_bits. The call sites then lose their branches.

Lanes stop being a constant. Each path has block_lanes(path), 1 for portable and 8 for avx2, so the stretch jump has to be per path. I build a static vector of XorshiftJump indexed by the path, with one jump per entry of all_vector_paths, each jumping block_size / block_lanes(path). start_lanes fills caller-provided room of most_block_lanes and returns a span of exactly the lanes used. That way a future wider path needs no changes here. The fast block path in draw_positions no longer requires the vector path, because the portable fill_positions handles a whole block too. I could have kept a "plain" fill that walks one lane, but with one lane the portable path is exactly that, so nothing is lost.

On parsing, unset, empty and "blocks" all mean blocks. "sequential" means sequential. "plain" and "vector" throw SwitchRefused with Reason::replaced, naming PARASIM_VECTORS=portable or PARASIM_VECTORS=auto. Anything else throws unknown_value listing "blocks, sequential". default_stream_path caches the outcome once, as either the fill or the refusal, in a static variant, and rethrows the refusal on each call. That keeps it chosen once without leaving a half-initialised static, and keeps every caller failing the same way. If vector_path() itself throws, that propagates, which matches the header's promise that it throws while either switch is refused. The constructor's silent demotion becomes an assert that processor_paths() has the requested path. A caller asking for avx2 on a machine without it is a programming error now, not something to patch over.

Elsewhere, block_fill has to provide the dispatchers and portable multi-lane fallbacks, and the x86 kernels move behind PARASIM_X86_KERNELS. The header replaces the enum with the struct and declares stream_switch and choose_stream_fill. Every place that constructs StreamPath::vector or StreamPath::plain, such as tests, benchmarks and tooling, probably needs a look, because those enumerators no longer exist.

Tests should pin down the parsing table: null, empty, "blocks", "sequential", the two replaced values with their replacements and reason, and an unknown value. They should also check that every combination of fill and every path the processor has produces identical outputs, positions in both widths, and event bits. That includes draws of a full block or more that take the fast path, across a block boundary and onto the cycle.